When the gateway sends a successful JSON reply larger than 32 MiB, the client silently cuts it. Commands like models and init then fail later with a confusing JSON syntax error. An oversized successful reply should fail clearly as too large. Error statuses should still be reported by their status, whatever the body size.

Today getJSON reads the body with io::ReadAtMost capped at kMaxJSONReply. A reply of exactly 32 MiB and one far larger come back looking the same, and a 2xx caller gets the truncated text. Whatever parses it then fails as malformed JSON, which hides the real cause. To tell the two apart I read one byte past the limit. If more than kMaxJSONReply bytes arrive, the reply is over the limit. For a 2xx status I return a new named error, ErrReplyTooLarge, declared in the header so tests and callers can match it with Is.

For non-2xx statuses the size must not change the meaning. I trim the body back to at most kMaxJSONReply before handing it to APIErrorOf, so an error body is still built from the first 32 MiB. I also update the comments on kMaxJSONReply and getJSON. Tests should pin down three cases: a body of exactly 32 MiB reads whole, one extra byte gives ErrReplyTooLarge, and a huge 503 body still yields an APIError with status 503.